When the A/B switch restores the other slot, the parameters it changes reach the host without any change gesture. A host that writes touch automation therefore does not record the switch as the player's move. Every parameter the swap actually changes should be reported inside a gesture, the way a knob turn is. Parameters the swap leaves at the same value should get no gesture.

Right now swapAB hands a copy of the stored slot straight to apvts.replaceState. That sets the parameters, but nothing brackets the change with beginChangeGesture and endChangeGesture, so in touch mode the host sees edits that did not come from the player. The preset and load paths are moving to a gesture-wrapped setter, and the swap should behave the same way. Wrapping replaceState is simpler than setting each parameter by hand, because replaceState also restores the rest of the tree. So I keep replaceState and open gestures around it, only for the parameters whose value will change.

To find those parameters, I walk zef::parameterTable and look up each parameter. I compare its current real value with the value stored in the replacement's child under paramIdKey and paramValueKey. When a child is missing, I use the parameter's default as the stored value, because that is probably what the restore gives it. IDs with no parameter are skipped. The test should set one knob, delay_mix, on one side, swap back, and expect exactly one change and one gesture, balanced.